In the multi-line text box, typing, pasting or committing input-method text at the character limit keeps only what fits. Undo and redo after that are not dependable. The letters that were refused should leave no undo step of their own. One Ctrl+Z should take back exactly what was typed or pasted, and further presses should do no harm. Redo should bring back only the kept text. At no point should the text go past the limit or differ from what the field shows. Text from an input method should be cut the same way as pasted text.

The `typingAtTheLimit` test covers only two ways of adding text, chosen by a bool `pasted`. One way types a whole string through `typeText`; the other sets the clipboard and presses Ctrl+V. It checks `Text()`, the caret and the selection, and then that backspace makes room for a letter again. It never presses Ctrl+Z, so an undo that brings back refused letters would go unnoticed. So would an undo that lets the field drift away from `Text()`, or one that lifts the text past `MaxLength` or `codepage::MostShownChars`. It also never sends text from an input method, which reaches the field by another path than keys or paste.

The cause is probably that the excess is removed only after the field has accepted it. Each key or paste that goes over the limit then leaves an edit plus a trim on the undo stack, and undoing the trim restores text past the limit. The box is gaining a `room` callback on `WholeLinesEdit` that holds back a key, or cuts a paste in `insertFromMimeData`, before the field sees it. I would rather refuse the text up front than try to squash undo steps afterwards. Qt's undo stack can merge the trim into the edit that caused it only by joining it to the previous edit block with `QTextCursor::joinPreviousEditBlock`. Refusing first means there is simply nothing to undo.

Input method commits pass through neither `keyPressEvent` nor `insertFromMimeData`. They probably still need after-the-fact cutting; the box's new `trimming_` and `lastChange_` members suggest that is where it happens. I want the test to require one Ctrl+Z for that case too.

I'll turn the bool into a `way` string column with the values "typed", "pasted" and "composed". For "composed" the test sends a `QInputMethodEvent` with a commit string. Typing goes one character at a time and sends `Key_Return` for a newline, so a line end is really pressed. I'll add an `undos` column. After each Ctrl+Z, the test checks that `Text()` stays within the limit, which is `MaxLength` capped at `MostShownChars`, or `MostShownChars` when `MaxLength` is 0. It also checks that the field's plain text, with `\n` written as `\r\n`, equals `Text()`. After the last undo the text must equal what it was before the addition. One Ctrl+Shift+Z must then restore the expected text, the field and the caret.

The edge cases matter. Ten undos after a single addition must not go further back than the text the test started with. Setting the text before typing therefore must not count as an undo step, and I should confirm that. A full box at the start takes nothing, and three undos there must change nothing. A line end counts as two characters and is taken whole or not at all. So "a\n" with two characters of room keeps the `a` and refuses Return. Pasted "ab\ncd" with three characters of room keeps "ab", and undoing it leaves no stray half of the line end. Cases with `MaxLength` 200, both at the end and in the middle, check that the smaller limit also holds through undo.

All existing rows get `undos` set to 0 so their behaviour is unchanged. The backspace check at the end still runs after the redo, on the restored text. The failOnWarning guard for `QTextCursor` stays in place, so a trim that puts a cursor outside the document during undo would fail the test.